The DDL generator keeps all of its work in one large source file: collecting and ordering tables, column definitions and statement writing. It is hard to follow and hard to change. Split it into focused units without changing the output. Also, a PostgreSQL constraint or foreign-key clause ending in NOT VALID should be added after the tables are created, not inline.

Today the main DDL source collects tables, keys and foreign keys, orders them, builds each column's definition (custom types, stored defaults, enumeration CHECKs) and writes the statements. Its header comment already points to ddlfacts.cpp for reading facts. I want column writing and statement writing in their own files, with ddl.cpp only gathering and ordering. That means the shared internal header has to declare what crosses file boundaries: describeColumn, which returns false after a warning when the column is dropped and takes inKey and soleKey, and writeStatements, which takes the creation order of tables and views. Helpers such as enumerationAttributes and storedDefault move with the column code and stay file-local rather than going into the header.

For NOT VALID I add endsNotValid next to beginsWith. It folds the text with a leading space so that a bare "NOT VALID" also matches, then checks for the suffix " not valid". Tests should show that a split build gives identical DDL, and that endsNotValid handles case, a bare "NOT VALID", and words like "INVALID" that only look similar.